The cancellation test that checks yt-dlp's grandchild process is killed along with its group is flaky on loaded machines. It reads the grandchild's /proc stat once, right after the run returns, and sometimes sees it still alive. The test should tolerate a short delay before the kill takes effect, while still failing if the process really survives.

Right now the test reads the grandchild pid from pid_file, reads /proc/<pid>/stat once, and expects that file to be empty (the process is gone) or to show state Z (a zombie). SIGKILL to the process group only takes effect when the grandchild is next scheduled. On a busy machine that can happen a little after the cancelled run has already returned. A single read then catches it still running, and the test fails even though the code under test did the right thing.

I'll replace the single read with a polling loop. It rereads the stat file about every 10ms and stops as soon as the file is empty or shows ") Z ". If neither happens, it gives up after a 60s deadline on steady_clock. The final EXPECT_TRUE stays the same, so a process that really survives still fails, just later. A sleep-then-check would be slower in the normal case and still racy, which is why I prefer polling. The generous deadline costs nothing when the kill lands quickly. The file probably needs chrono/thread includes and the 10ms and 60s literals available, so that needs a check.